The project-join code and the files around it are not laid out consistently. One line runs past the width the rest of the code keeps to. A stray double blank line separates two sections. The trailing comments on the `StepRunner` members are spaced differently from those elsewhere. Long calls and braced initialisers wrap in different ways from file to file. I want these files brought into one uniform layout with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

As things stand, the join code builds and behaves correctly, but its layout drifts. After `validLayout` there are two blank lines where one is used everywhere else. In `failureReason`, the `kBadDropSampling` check keeps its condition and its return on one line, and that line runs past the column the neighbouring lines respect. The `StepRunner` members align their trailing comments with two spaces before the slashes. In `joinFrames`, the `FrameCut` initialiser is packed across two lines, and the `dropJpegFile` call in the placing lambda breaks its arguments earlier than it needs to.

The cause is probably that these lines were wrapped by hand or under different formatter settings, not a logic problem. The other files in this set show the same drift: the `cutFrame` declaration and its calls, the `saveFrame` lambda, the message constants in the document code, and the progress lambda passed to `joinFrames` in the app. So the fix is to run every touched file through the project's formatter rather than tidy only this one by hand.

I prefer letting the formatter decide every break over picking line breaks myself. Hand-wrapping is exactly what produced the mismatch, and a mechanical pass makes the result reproducible. The formatter's output sets the concrete conventions:
- An overlong `if` with a single-statement return moves the return onto its own indented line.
- Trailing comments get a single space before `//` and are realigned as a block.
- A braced `FrameCut` initialiser that does not fit on one line puts each member on its own line.
- Ordinary call arguments are bin-packed up to the limit.

I follow that output instead of arguing with it in places like the one-per-line `FrameCut` list, which looks longer but matches how the document code's `saveFrame` gets laid out too.

The main thing to watch is that nothing semantic moves. The `FrameCut` initialisers are positional aggregates: the path, x, y, width and height, then two empty strings for the logo and legend. Reflowing them must keep that order exactly. The same goes for the argument lists to `dropJpegFile` and `cropJpegFile`, where the `FromStart`/`FromEnd` pairs and the `codingMethod`/`copyMode` order must survive rewrapping.

The message literals, such as "its sampling differs from the first frame's" and the damaged-file question, must keep their text byte for byte. Where the formatter joins the damaged-question string onto one line, it only removes a line break between tokens, not anything inside the literal. Comments that get realigned must keep their wording, since some of them explain intent, such as the note on cells far beyond the canvas.

Nothing else needs to change beyond applying the same pass to the sibling files, so that the whole set is consistent at once. There is no new test to write for behaviour, because none should differ. The existing join and save-frame tests should still pass unchanged, which pins down that the reflow kept arguments and initialisers intact. A formatter check run over these files should report no remaining differences, and that is the thing this work is meant to guarantee from here on.